The start-up benchmark for a large practice (5,000 clients, 100,000 sessions) gives a misleading figure. It reopens the program again and again inside one already warm process. It then subtracts a login pause that it assumes rather than measures. It also reports only one number from opening to the main window. What a user waits for is different: a fresh process reaching the login window, and then the time from clicking "Log in" to seeing the main window. I want those two waits reported separately, each from a fresh start. The login window's fixed pause should be measured and shown apart from the real work, and the second wait compared against a stated goal that includes the pause.

Today `main` builds the practice database once, then loops `Runs` times. Each pass calls `CloseEverything` (deleting top-level widgets, releasing the instance lock, closing all databases), re-runs `Master::Initialise`, and arms `LogInWhenAsked` to fill in the account and click the button. It then times `Main::OpenForm_Main` plus one `processEvents` with a `QElapsedTimer`. From that it subtracts the constant `LoginPauseMs` of 1000 ms and reports a median and best against "target < 1000 ms". Every run after the first reuses a process whose libraries, Qt state, fonts and file caches are already warm. The time to reach the login window is folded into the total, not reported. And the subtracted second is a guess: if the granted picture stays up longer or shorter, the "work" figure silently absorbs the difference.

So each run has to be a process of its own. I'll have the benchmark re-launch itself through `QProcess` with a `--child` argument and the spawn moment. The child starts the way the program does and prints its figures on one line for the parent to parse. Measuring inside one process and just skipping the teardown would still not be cold. Timing the child from outside, by its exit, would lump in teardown and couldn't separate the two waits. For the spawn moment to mean anything inside the child, both sides need one clock, so I'll use `std::chrono::steady_clock` in nanoseconds rather than `QElapsedTimer`. It is probably the system's monotonic clock, shared across processes here, but that assumption is worth a look. The child ends with `std::_Exit(0)` after flushing stdout, as a user's quit would, so nothing in teardown lands in the run.

Inside the child I need four moments: when the login window is first visible, when the button is clicked, when the pause starts, and when the login window closes. The first two come from the existing polling timer. For the pause, a small event filter on the login window and its button watches for `EnabledChange` to a disabled state, taking the locking of the button as the granted picture coming into view. It also watches for `Hide` from anything not named `LoginButton`, since the button may receive its own hide as its window goes. Only the first of each is recorded. The main window's shown moment is taken right after `processEvents` returns from `OpenForm_Main`. The child reports start to login window, click to main window, and the measured pause.

The child fails with exit code 1 if the main window isn't open, or if the click or the login window's closing was never seen. That replaces the old check that no message boxes were raised, which relied on the scripted desktop's `boxes` and which the child no longer inspects. The parent treats a non-zero exit, a timeout of 120 s, or anything other than three figures as a failed run and stops.

Other adjustments follow from the split. The parent must call `DBLib::CloseAllDatabases` after building, so the children open a settled file. The temporary `HOME` and `XDG_DATA_HOME` are set with `qputenv` before any spawn, so children inherit them without setting anything themselves. The per-run line gives both waits, plus the pause and work inside the second. The summary gives median and best for each wait, against a goal of 1300 ms from click to main window with the pause included, and flags it when over. `CloseEverything`, `LoginPauseMs` and the held `desktop` reference go away.

When I check it, I want to see that a failed child really fails the benchmark. The pause figure should come out near the login window's actual delay, not zero. If the watcher never sees the button disabled, the pause would read as a large positive number, so a nonsensical figure there points at the filter. And the median over `Runs` should be taken from sorted copies of each series.